The trace layer keeps its own three-way data direction inside its exec record, even though commands already carry a direction of their own. As a result, every place that fills a record has to translate one into the other. The tracing route has a helper for this, and the simulator uses a chained conditional. The record should hold the same direction the command carries, so that this duplicated mapping, and the risk of it drifting, goes away.

Today ExecRecord declares a nested Direction enum with none, in and out. Because of that, the code that writes exec lines works in terms of ExecRecord::Direction. That covers directionName, which renders "in", "out" or "none". It covers directionOf, which reads aspi::SRB_DIR_IN and SRB_DIR_OUT from the SRB flags. It also covers the checks in execHead, where an out command that reached the drive gets a crc32, and in execLine, where a completed in command gets its data hex up to kTracedDataLimit. The tracing route and the simulator each convert the command's Direction into this nested type before storing it. The two enums have the same values, so the conversions add nothing.

I'll drop the nested enum and have the header include drive/device.h, so that ExecRecord's direction field is the command's Direction. In this file, directionName, directionOf and the two comparisons then name Direction directly. The flag-based directionOf stays, because the ASPI path still needs to derive a direction from SRB flags. It now just returns the shared type. Keeping a separate trace enum and fixing the mappings in place would still leave two copies to keep in step, so unifying them is the cleaner choice.

The tracing route and the simulator then assign command.direction straight into the record, and the tracing route's mapping helper can go. The switch in directionName still lists all three values, with none falling through to "none". Existing trace tests that check "dir":"in", "out" and the crc32 and data fields should pass unchanged. A direction-none command should still read "none".